The command registry only exposes the genome, conversion, alignment and peak command families. The motif, Gibbs sampler, tiling and tiling-signal commands are unreachable from the tool's command list. They should be registered alongside the existing families so users can run them.

Today CommandFactories builds a static vector once. It loops over a fixed initializer list of family functions (GenomeCommandFactories, ConversionCommandFactories, AlignmentCommandFactories, PeakCommandFactories), calls each one and moves its factories into the combined list. Any family missing from that list never gets dispatched, however complete its own implementation is. That is why the motif, Gibbs, tiling and tiling-signal commands are unavailable. The fix that fits the existing pattern is to include their headers and add MotifCommandFactories, GibbsCommandFactories, TilingCommandFactories and TilingSignalCommandFactories to the initializer list. A separate registration path would be more work for no benefit.

Order in the list probably matters, both for help output and for lookup if two factories claim the same name. I place motif and Gibbs after conversion and tiling after peaks. I still need to check that no command names collide across families, and that each new family function has the same signature as the others, since the initializer list needs a common pointer type. The new sources must also be in the build. A test should assert that a representative command from each newly added family resolves through CommandFactories.